The rule-comparison chart is hard to read. With a value mark on every bar, the marks cover one another. Rule names under the bars can overlap or be dropped. The title puts "higher/lower is better" in parentheses right after a unit that already carries its own brackets. By default, the chart should show clean bars with every rule's name readable under its bar and a clear title. The figures stay in the table.

Today `Configuracion()` sets `marcasAbajo = true`, and the constructor calls `PonerMarcasVisibles(true)` on the bar series. So every bar gets a value mark when the chart opens. With around sixteen rules, those marks sit over neighbouring bars and hide one another. The numbers are already in the comparison table beside the chart, so I'll turn marks off both in the toolbar's default and on the series. That way the Marcas button's checked state matches what's drawn, and users can still switch marks on with it. The rule names on the x axis are horizontal and collide. Rotating the tick labels 90 degrees gives each name its own column, which matches what the comment says about the statistics charts.

The title is built as "%1 (%2)", and `TituloConUnidad()` probably already ends in a bracketed unit, so two parenthesised groups end up next to each other. I'll write it as "%1: %2" instead. In the same spirit, the model's random-rule label drops "al azar", since its tooltip already says that. The header text is now split at the blank nearest the middle so the table stays narrow beside the chart. Tests should pin down that the Marcas action starts unchecked and `MarcasVisibles()` starts false. They should also check the shorter "Aleatoria (semilla 4242)" name.